The working-time allowance summary report reads every payroll row into memory before it prints its first line, however few lines the report actually has. The cost of a run therefore follows the size of the whole payroll table rather than the size of the report. A small selection from a large table still waits on the full read.

Each printed line should read only its own employee's payroll rows. The report must still show the same values: the employee's number, name and payment date, the code-390 base and amount, and the grand totals. The cost of a run should then grow with the lines printed.

Today `QuickRep1BeforePrint` walks `DM1->TableSzamfejt` from `First()` to `Eof()` once. It fills `sorok_`, a map keyed by `Kulcs(...)`. The first row seen for a key supplies the number, name and payment date, and the `SF_JARALAP` and `SF_OSSZEG` of "390" rows are added up. `DetailBeforePrint` then only looks the line's key up in that map. This replaced an even slower pass per line, but it still reads the entire table on every run. Another report is dropping `SetPayrollFilter`, so the table is probably no longer narrowed before a report runs. If so, "entire" could mean far more rows than the report needs.

I want each detail line to reach only its employee's rows through the payroll table's key. In `DetailBeforePrint` I take the line's key and the `SF_DGTORZSSZAM` from `DM1->Query1`. I position the table on that employee with `PayrollRowsOf`, reset `sor_`, and walk forward to `Eof()`. Rows whose `Kulcs` differs from the line's are skipped, because one employee can have rows under several keys, such as another payment date. The first matching row fills the text fields, guarded by a flag, and "390" rows add into `alap` and `osszeg`, exactly as before. The loop stops only at `Eof()`. That is only cheap if `PayrollRowsOf` really bounds the table to that employee's range, and I need to confirm it does.

A line with no matching rows still ends with an empty `sor_`, the same as the old `Sor{}` fallback. `AlapOssz` and `OsszegOssz` are still reset in `QuickRep1BeforePrint` and accumulated per detail. `LocateCompany()` stays where it is. The `sorok_` member and the prebuilt map become unused, so the header should lose them.

A test should build a table with several employees and, for one employee, two keys (for example two payment dates). It should pin down these things:
- each line shows only its own key's "390" sums;
- the name comes from that key's first row;
- a line without rows prints zeros;
- the grand totals equal the sum of the lines.